The document panel of the invoice viewer shows the number and date, but nothing about whether the invoice's digital signatures are valid. Users want a verdict on the signatures next to the document details, one they can click for details. The layout must not shift between invoices.

Today creaControlli builds the document panel as a column of caption/label pairs, with number and date, and then the attachment panel. I need a place for the signature verdict under those, captioned "Firma". The verification itself runs on its own thread pool beside the open, and the window gets a click handler for a details dialog. So the widget has to be clickable, a button-like RiquadroFirma, and the connection to riquadroFirmaClick goes in collegaComandi.

The verdict text varies: "verifying", valid, invalid, unsigned. If the widget's height followed its text, the panel would jump from one invoice to the next. So I set the font first and then fix the height to its sizeHint. The attachment list stretches and gives up the room. A test should check that the badge exists under the "StFirma" object name, that its height stays fixed across states, and that FormShow resets it to the empty state.